The publish-and-serve test builds and starts the peer server inline, repeating port-zero and loopback-address setup that other peer-protocol tests probably also need. I want a reusable test fixture that serves listings on loopback with an ephemeral port, so tests stay short and consistent.

Right now the test fills in a CServerThread::Settings by hand. It sets port to 0 and bindAddress to "127.0.0.1", constructs the server, and asserts that start() succeeds before fetching the listing with fetchOverPeerProtocol. That is boilerplate about the peer server's configuration inside a test that only cares whether a published listing comes back byte for byte. Other tests that fetch over the peer port probably want the same setup. I'd rather put it in one test-support helper that binds to loopback on an ephemeral port and starts on construction, and drop the direct include of peer/CServerThread.h from this test.

A constructor can't return the bool from start(), so I need a different way to check that startup worked. A port of zero after construction can serve as the signal, which means the test asserts that port() is non-zero before fetching. The helper should stop the server when it is destroyed. The new header has to be added to the test support sources and the build. The rest of the test's assertions stay as they are.